A wallet bound to one chain confirms the node's chain only once and then trusts it for good. If the node goes away and comes back, possibly restarted on another chain, the wallet keeps sending it requests without asking again. A node still loading, which answers every request with error -28, counts as online. So do an error reply to the chain question and an answer that names no chain. The node should count as unreachable until it actually names its chain. It should be asked again whenever it comes back. Loops should also be able to retry a refused node.

Today `chain_gate` sends getblockchaininfo while `required_chain` is set, `chain_confirmed` is false and no refusal stands. Any failure, transport or JSON-RPC, goes back to the caller as is, stamped under the caller's method name. Because `send` sets `node_online` from `is_rpc()`, a -28 reply leaves the node online and does not count toward `unanswered`. An answer with no string "chain" returns an `rpc(0, …)` error with the node still online. Once `chain_confirmed` is true, nothing ever clears it. So a node that drops off and returns on mainnet would still get our reads and broadcasts.

I handle this in two places. In `send`, an error counts as answered only when it is a JSON-RPC error other than `kNodeWarmingUp` (-28). Any unanswered request also clears `chain_confirmed`, so whatever answers next is asked its chain first. In `chain_gate`, a JSON-RPC error to the question, or an answer naming no chain, becomes a transport error: "the node did not say which chain it follows (…)", with the reason inside the parentheses. It marks the node offline. I don't want to count twice, so `chain_gate` bumps `unanswered` only when the node is still online. That covers a -32601 reply and a chainless answer, because `send` has already counted transport failures and -28. I also add a way to re-ask a node that named the wrong chain. It clears the refusal and goes through the gate once, and does nothing in any other state. There is also an accessor for the standing refusal, so a loop can tell when to retry. The header comments on `node_online`, `unanswered` and `require_chain` need updating.

The existing -28 test's expected message changes to the transport wording. A new case table should cover -28, another RPC error, a missing chain, a non-string chain and a null answer. Each should give Unanswered, node offline, a count that grows by one per request, and only getblockchaininfo reaching the node. Another test should cover a node going away and coming back on another chain, then being re-asked. The proxy helper probably needs a warming-up mode, a chain-omitting mode, and a log of forwarded methods.